Only ledger entries can hold attachments today. A renovation contract's signed scan or a stage's acceptance photo has no place in the ledger, so it lives in a loose folder. Contracts and their stages should each keep their own files. These files must stay apart from entries, so entry lists, counts and older programs do not treat them as entry attachments. Deleting a stage or contract should take its files with it, and deleting an entry should leave them alone. Older ledger files must stay byte-identical until someone attaches the first file to a contract or stage.

Right now `AttachmentTable` ties every row in 附件 to a ledger entry through ENTRYMID. Listing, `hasAttachments`, `entriesWithAttachments` and `removeEntry` all work by entry key. Contracts and stages sit in their own tables and have no way to own a file. I want an owner concept, `AttachmentOwner::contract(key)` or `AttachmentOwner::stage(key)`, that `add`, `list` and `ownerExists` accept next to the existing entry-key overloads.

For storage, the file content should stay in 附件 so the content and size code is shared. The rows for contract and stage files get a null ENTRYMID, and a separate link table, 合同附件, says which contract or stage owns each row. A null ENTRYMID matters more than 0. An older program reading 附件 then sees rows that name no entry, and `hasAttachments(0)` stays false. I prefer this to adding an owner column to 附件, because that would change a table older files and older programs already depend on. The link table can instead be created only when the first contract or stage attachment arrives. It also has to be registered with `LedgerTables` so new ledgers and copies carry it, probably the same way the contract tables are.

Creating the table late brings several edge cases. Listing a contract's files, counting them through `ContractAttachments::countOfContract`/`countOfStage`, and reading `ownerNames` must all work when 合同附件 is missing, and they must not touch the file. Adding an entry attachment must not create the table, so `ContractAttachments::exists` stays false. A file older than both tables should get 附件 and 合同附件 together with the first contract scan. On a server ledger every table exists from the start, so that part of the test is skipped there.

Deletion has to follow ownership. Removing one attachment also drops its 合同附件 row. `ContractStore::removeStage` has to delete that stage's attachments and no others. `removeContract` has to take the contract's own files and those of all its stages. `removeEntry` has to delete only the entry's files, even though the contract rows share 附件. Adding to a contract or stage that does not exist should throw `DbError` and store nothing. `ownerExists` reports the same thing without throwing.

The store test should build a ledger with an entry receipt, two contracts and three stages, then attach a large random binary with NUL bytes, a small photo, an empty file and one file on each of the other stages. It then pins down several things. Each owner lists only its own files, in the order they were added. A contract's list leaves out its stages' files. `entriesWithAttachments` still returns just the entry. Five rows have a null ENTRYMID and none has 0. Content comes back byte for byte, and the empty file comes back with zero bytes and `whole()` true. The counts also pin down the cascade behavior, and the receipt's content must survive the stage and contract removals. A second test drops 合同附件 and compares the file's bytes before and after reading, then checks when the table appears.

Around this, the contract window gets attachment lists for the contract and the selected stage. The window test for an old ledger now drops 合同附件 too, so opening it still only reads. Those lists and the window need their own checks, and the window's behavior still needs a look once the store side holds.